When a student has the video's separate sound file but the RTC engine cannot play it (no engine yet, or the file is not sound at all), the student's player keeps playing muted and silent. Only a log line records it, and the student hears nothing and is never told. The video should keep following the teacher's play, pause, resume and end in step, with the video's own sound switched on in place of the separate one. The student should see the "cannotplayvideosound" message once. The teacher's side is unaffected.

Today the student's player mutes its own audio when a downloaded sound file is handed to the engine for mixing, and then relies on the engine to produce the sound. The mixing control already reports a failure through signal_onMixingFailed. On the teacher's side that failure ends the video and tells the teacher, but the student's StudentVideoPlayerWidget does not appear to react at all. So a failed mix leaves the student with a muted picture and nothing on screen to explain it.

I can't copy the teacher's reaction here. The teacher leads the video, and a student who closed the window would fall out of step with the class. The student's window should stay open and keep obeying the teacher's messages. It should unmute the player's own audio, since the video file carries its own sound, and show a toast. I'll connect signal_onMixingFailed to a new slot in initMediaPlayUtil. The slot logs at critical level, unmutes player()->audio() if there is one, and shows the translated "cannotplayvideosound" text. A flag makes it act only once, because a failure could be reported again while the same video plays on. The microphone handling stays as it is: still muted while the video plays and reopened when it ends.

There are two ways the failure can arrive. With no engine, the start itself refuses, so the signal fires synchronously during the VIDEO_PLAY delivery. With an engine and a file that is text rather than audio, it fires later, once the engine gives up. The test needs a data-driven case covering both: no engine with the failure counted right after delivery, and an engine with the failure waited for up to 10000 ms. The engine can't be unmade between tests, so the new test has to run first. Its first row asserts that getRtcEngine() is still null, and its second row calls initVideoEngine.

Once the engine exists, the later tests run with it. The existing downloaded-sound test wrote "media" as the sound file, which a real engine would reject and so trigger the new path. So putOnDisk gains a content parameter, where a null value copies the real tone.mp3 from the test media directory. That test then uses the real tone. It should also pin down the other direction: after draining events, the player's mute state matches whether mixing was requested, and no "the separate sound cannot be played" critical line appears.

The new test should check all of the following:
- exactly one matching toast over the window, in the language in force;
- the player unmuted, the fake backend Playing and the window visible;
- the microphone signal last reporting true.

It should then pause and resume through the teacher's messages, drain events, and confirm that there is still one toast and one critical log line. The end message should close the window and reopen the microphone. The install/catcher/control/microphone setup now repeats across tests, so I'll gather it in a small struct and unpack it with a structured binding.

Beyond this unit, the student peer program should report the failure with the own-sound state and the toast count. A two-student class test can then give one student a broken copy and check that both students still follow the teacher to the end. For that, each peer process needs download storage of its own, or the broken copy would overwrite the other student's file.